When the QR module refuses a request, the command-line tool and the window show only the module's raw report ("异常来源：… 方法名称：… 异常信息：…"). Users cannot tell from that what they did wrong or how to fix it: blank text, a bad error-correction level, an oversized picture, or text too long. Every refusal should begin with one plain Chinese sentence that names the problem and, where possible, the remedy. For text that is too long, it should say whether a lower level such as L would fit. The module's report should still follow, unchanged, for diagnosis.

Right now `RunSingle` catches `ModuleFailure` and prints `e.what()` followed by a newline. The GUI's `Generate` and `FailureMessage` do the same through `ModuleReport`. The only text a user ever sees is the module's formatted report. That report is accurate, but it is written for whoever debugs the module. It does not explain the cause, and it never mentions a limit or an alternative.

I will not parse `what()` to guess the cause. I plan to build the sentence from the failure's structured record, `failure.record()`, and put it in front of the unchanged report. The CLI and the GUI should share that explanation and differ only in layout. On the CLI the sentence ends with "\n", then the report, then the existing trailing newline. In the message box the sentence is separated from the report by "\r\n\r\n". Failures the record does not classify still need a sentence, probably a generic one like "二维码模块内部出错，请把下面的报告告诉开发者。", so nothing is left unexplained. Exit status stays 1 for refusals. Usage errors such as an unknown option or invalid UTF-8 still exit with status 2, and their messages do not change.

Several cases need their own wording. Three inputs should all give the same "nothing to encode" sentence: spaces only, an ideographic space, and empty standard input. Level "X" should list the valid levels L, M, Q and H. Size 16385 should state the 16384-pixel maximum. Text length needs two branches. A 1500-byte text exceeds the 1273 bytes allowed at H but fits within L's 2953, so its sentence suggests switching to L. A 3000-byte text fits at no level, so its sentence only asks the user to shorten it. The module's report for the 1500-byte case comes from a different source and method than the others, and the test should expect exactly what the module produces there.

The CLI test should compare the entire stderr for each refusal, so both the sentence and the report that follows are fixed exactly. The GUI tests need their expected message texts updated in the same way. Header includes in the tests and the CLI also move to `pixmond/gb18030.h` and `pixmond/colour.h`, and every file that includes the old headers needs checking.